The shell change watcher is moving from a dedicated thread that blocks on its change port to a shared pump. Once nothing waits on the port, a posted completion goes unnoticed until the next poll. The pump must be woken whenever a packet lands on the port.

Right now Post only pushes the packet onto FPackets and calls notify_all on FPosted, all under FLock. That wakes a thread blocked in Wait, which was fine while each TShellChangeThread parked there. Without a waiter, the condition variable reaches no one. So I want TChangePort to accept an optional callback that Post invokes after queuing. OpenDirectory will then set it to wake TChangePump. I could have had the directory code call the pump directly, but completions are posted from inside the directory's read machinery. A hook on the port keeps that code unaware of who reads.

The hook is copied under FLock and called after the lock is released. That way a hook that comes back into the port, say through Wait or another Post, cannot deadlock on FLock, and SetOnPosted can swap it while a post is in flight. The posting thread may still hold the directory's lock, so the header comment has to warn that the hook should be cheap. An empty hook means Post behaves as before. A test should check that the hook runs once per packet, that it runs with FLock released, and that Wait still returns the packet.